Three things in the replay catalogue window need fixing and then holding in place. Choosing a new listing should always open it at its first row, even after the user has scrolled or arrowed far down the previous one. Today the list may keep its old scroll position. Cell text that doesn't fit, whether cut short with "…" or running past the list's right edge in the narrow DotA layout, should show in full as a tooltip when hovered. Cells that fit should show no tooltip. Finally, the first "最新录像" replay should download and play with the README's demo game (1.24.4.6387) without a version complaint.

The list is a QTreeWidget, ListView1. Column 0 is painted by RowIconDelegate, a plain QStyledItemDelegate subclass that swaps in the current movie frame as the icon. The other columns get whatever default delegate the view has. Nothing gives a hover tip for a cell's text, because no item sets a tooltip role. In the narrow DotA layout, the 时间 column runs past the viewport's edge, so its text simply cannot be read. Long titles get elided with "…", which hides them just the same.

I'd rather decide on a tip when the hover happens than store a tooltip on every item when the list fills. Whether text fits depends on column widths and on how much of the cell the viewport actually shows, and both of those change. So I'll put a delegate, CellTipDelegate, on the whole list, and let it handle helpEvent itself. It lays out the cell with initStyleOption and takes the style's text rectangle minus the focus-frame margin, clipped to the viewport. It shows the full text only when the text's advance is wider than that room. Otherwise it hides any tip and still consumes the event, so a fitting cell shows nothing. RowIconDelegate then derives from it, so column 0 keeps its animated picture and also gets the tip behaviour. Its initStyleOption has to call up through the new base.

The tip test has to ask the way a user does. It sends a ToolTip help event to the viewport at the middle of the visible part of the cell. Using the centre of the full visualRect would land outside the viewport for column 4. Between probes it hides the tooltip and waits until it is gone, so a stale tip cannot pass for a new one. It checks column 4 on a few DotA rows and checks that the row number and a short title give nothing. For the "…" case, it uses a test listing with a long cell, reached through StartListing on the melee root with "/_test/longcell?". I still need to check that the fake site serves that path.

For scrolling, the listing is refilled into the same widget. Clearing and refilling probably leaves the scroll bar value, or the current item, where it was. I'll need to look at the StartListing path to find where to reset it. The test covers both ways a user gets deep into a list. The first is wheeling far enough that page 2 loads, waiting for 40 rows, then wheeling on to row 20 or beyond. The second is arrowing down twenty rows in a DotA listing, where the current item drags the view along. After each, a new listing must have row 0 at the top-left point, and the scroll bar must be at 0 in the wheel case. A screenshot records the result.

The demo-replay test is end to end. It picks the demo game in a temporary folder, clicks the first row of "all", and requires Text5 to be filled. It presses 下载 and waits up to 60000 ms for "下载完毕！". Then it presses 播放录像 and expects no dialog at all, in particular not the version mismatch message, and exactly one launch on the fake launcher.

I'm also rewording the help line before the examples in the search text, so it points users to browsing by category when a search finds nothing.